In the right-to-left contact grid, the Address column is always laid out right to left, as if every address were Persian. When an address is written in Latin letters, such as "12 Main Street, Leeds", it reads wrongly. Each address should read in the direction of its own first letter: right to left for Persian, left to right for Latin.

Each entry in the Columns table carries a fixed layout direction. Phone numbers and e-mail use Latin (left to right). Name, group, job and address use Persian (right to left). Address is the one column whose contents really vary. Users type street addresses in either script, so forcing right to left breaks the word order of Latin addresses. I considered guessing a direction per row in the model. Qt::LayoutDirectionAuto already means "decide from the text", so I will add a named constant for it beside Latin and Persian and give it to the Address column. I will also update the comment so readers know that address follows its first letter. The delegate probably has to turn Auto into a concrete direction per cell, likely from the first strong character of the text. I still need to check that the delegate does this rather than passing Auto straight through.

The test should keep the existing rows for the fixed columns and add two address rows. A Persian address must give right to left, and a Latin address must give left to right. The fixture's add call needs to take an address argument.